The dotted IPv4 reading is written twice: once in the command-line code, where ParseDottedAddress lives, and once inside the printer address check. The two copies use the same rules but are kept in step only by hand, so a fix to one can silently miss the other. I want one shared reading of dotted addresses, with the address check keeping its acceptance of empty octets as 0, and with results unchanged for both callers. While there, the printer-table API should drop the unused slot-append helper and hold the "table full" warning text itself.

Right now CheckIpAddress walks the NUL-terminated text with a private ReadOctet helper. It allows up to three digits per octet, treats an octet with no digits as 0, needs "." between octets and NUL after the fourth, and rejects a first three octets above 255 or a last octet of 255 or more. ParseDottedAddress in the command-line code repeats the same loop over a string_view, except that it refuses empty octets and packs the octets into a uint32_t. The only real difference is how blank octets are handled, so I plan one octet parser in the printer-table code with a small enum that picks "count as zero" or "refuse". Both callers keep their own post-checks: the address check still rejects a last octet of 255 and 0.0.0.0, and ParseDottedAddress just shifts the four octets together.

A flag is better than giving the address check its own strict version, because the old CheckIpAddress really does accept "192..1." and I must not tighten it quietly. The shared parser rejects any value over 255, so the check's old "last octet >= 255" becomes "== 255" and means the same thing. Passing a char* as a string_view stops at the NUL, which matches the old end test.

ParseDottedAddress moves next to the parser. Its declaration leaves the command-line header, and that source file now includes the printer-table header. AppendSlot is gone along with its tests. The limit warning string moves into the header so the list-file reader uses the shared constant. A table-driven test should pin down ParseDottedAddress: leading zeros, 0 and 255 at the edges, too few or too many octets, empty octets, spaces around the text, a fourth digit, signs, and an empty string.